Two problems come from the window-placement helpers. A freshly created window that has no position yet gets shoved to the screen's top left when it is bounded to the screen, where it should be left for Qt or the window manager to place. And when two windows go side by side, a movable anchor only moves far enough for the minimum width. The window then often comes out cramped, even though moving the anchor further would let it be as wide as it wants.

BoundToScreen first bounds the window's minimum, maximum and current size to the room the screen leaves, which is right. It then always clamps the position so the frame's top left stays on the screen. For a window that has never been moved, its x and y are not a real place yet, so the clamp pins it to the area's corner. I'll return after resizing when Qt::WA_Moved is not set, and otherwise clamp as before. The header comment should say that the moving only happens once the window has a place. A test should check that an unmoved, oversized window is shrunk but not moved, and that a moved window that sticks out is pulled in.

In SideBySide, the shortfall `lacking` is measured against minimumWidth. The anchor therefore stops moving as soon as the window just fits at its minimum. I'll measure it against wanted.width() instead. The shift stays capped by the narrower room, so the anchor still never goes past the area's edge. The result is that the anchor moves away from the wider side until the window gets its wanted width, or until the anchor reaches the edge. The minimumWidth fallback, overlapping the anchor at the edge, stays. The header comment and the comment at the shift need updating to match. Tests should cover a wanted width that fits after a partial shift, one that needs the full shift to the edge, and the overlap case.